The congratulation window ("おめでとう !!") does not handle the keyboard properly. When it opens, the keys are not placed on its banner, so a screen reader does not announce it. Keys typed while it is active, such as digits, arrows, Return, Space and Tab, can reach the main window's game. After the window closes, by Escape or by the mouse, the keys do not reliably return to the main-window button that last had them. The wanted behaviour: the banner takes focus on opening, the game ignores keys typed there, Escape closes it, and focus goes back to the previous button. A scenario should check all of this.

Today the main window's key pre-translation sends keys to the game from the main window, or from anywhere while a card is held. The one exception is Escape inside the congratulation window, which posts WM_CLOSE to it. Form2's message handler deals only with WM_CLOSE. Nothing gives focus to its banner when it activates, and nothing hands activation back to Form1 when it closes. Form1's own focus restore falls back to Command1 when lastFocus_ is not a child. The Driver interface can only send keys "to the main window" and report focusedButton among Command1 and Command2. A test therefore cannot even observe where focus sits in Form2.

I want the routing decided by one rule keyed on which window the key arrives in, not by special cases scattered through preTranslateMessage. The platform code would ask that rule whether a key goes to the game, closes the window, or moves focus. On activation, Form2 focuses the control the rule names for an opened congratulation window. On WM_CLOSE, if Form2 had the keys, it reactivates Form1 so the WM_ACTIVATE path restores the last button. Keeping that restore in Form1 means closing by the mouse and closing by Escape share one path.

For tests, Driver gains a Focused value (window title plus control key), a focus() query, a clickWindow that brings a window forward the way a press does, and a key() documented as going to the focused control. The Win32 and remote drivers each implement these. The scenario opens the window with Command2 and checks the banner Image1 has focus. Escape then closes it, and focus returns to Command2. Reopening it and clicking Command1 moves the keys to the main window, while the window stays open. After the timer elapses, clicking the window again brings the keys back to the banner. From there, digits, Right, Return, Space and Tab must change nothing: no outline, covers still showing, slots empty, focus still on Image1, exactly one such window open. Escape closes it and returns to Command1, where a digit again outlines Slot(0). Last, closing the window by the mouse must also return the keys to Command2, and no failures may be recorded.

Edge cases: a held card still owns every key wherever focus is. Message boxes keep their own keys. Activation that arrives while minimized (HIWORD set) should not steal focus. I register the scenario in all() beside KeyRules with no banner and the default memorise time.